Each paint of the skinned custom control does its setup twice: it checks the size, looks up the skin description and lays out the image, then hands off to the generic skinned paint, which does all of that again. The two copies of this setup can also drift apart. The setup should happen once per paint and be written in one place.

Today TbsSkinCustomControlProtocol<Base>::Paint returns early if the width or height is below 1. Otherwise it calls GetSkinData, runs CalcSize at the current size and then calls Base::Paint. TbsSkinCustomControl::Paint copies that same preamble so that it can choose between the plain image and PaintStrips. In the plain case it then calls the protocol's Paint, so GetSkinData and CalcSize run a second time. I will move the preamble into a protocol method, PrepareForPaint, that returns false when there is nothing to paint. The protocol's Paint becomes that method followed by Base::Paint. The custom control calls the same method once, then goes straight to TbsSkinControl::Paint, which is probably its Base, instead of going back through the protocol.

A virtual hook around the whole paint was another option, but a plain helper that returns a bool is enough and keeps each caller's branching readable. The header needs a declaration and a comment for it. The zero-size early return has to keep working for both callers. While I'm here, two test files each define their own adjusting-parent panel, differing only in the adjusted rectangle and whether Adjust can be switched off. I'll share one class in the test support, TTestAdjustingParent, that takes the bounds and the adjusted rectangle. The existing vertical-centring tests should keep their expected tops, and a test should check that a zero-size control paints nothing.